The 2D graph window's design dialog gives no way to style curve labels or mark texts as a group. The "Kurven-Etikett" and "Markierungen" tabs need working controls. For curve labels, users want to frame all of them, hide all of them, and set their font, text colour and background colour. For mark texts, users want to put them on their line or beside it, and set their font and text colour. Reloading the settings should reset these controls to sensible defaults. Without this, changing how labels look means editing each curve one at a time.

The window already builds its design tabs piece by piece in panelsAufbauen. It calls skalierungsSeitenAufbauen and einstellungsSeitenAufbauen, but nothing fills the pages at index 9 ("Kurven-Etikett") or 11 ("Markierungen"). Those tabs probably sit empty or disabled today. On the model side, MarkentexteAufLinie already exists: it walks labels 26 through kReihenGruppe1 and sets their anchor. There is nothing equivalent for font, colour or frame, and there is no control in the window that calls any of it.

I'll add etikettenSeitenAufbauen, following the pattern of the other page builders, and call it right after einstellungsSeitenAufbauen. The model changes stay in the helper file as free functions that take a Chartmodell: EtikettenRahmen, EtikettenSchrift, EtikettenTextfarbe, EtikettenHintergrund, MarkentexteSchrift and MarkentexteFarbe. Two small templates loop over the ranges, labels 1..kMaxKurven and 26..kReihenGruppe1, and I'll rewrite MarkentexteAufLinie to use the second. The window code then only wires widgets to these calls. It wraps each call in Chart2D1->halten() and passes Chart2D1->aendern(), as chkAutoRand_Click already does. Keeping the mutations out of the form makes them testable without a widget.

The two pages differ in how they handle fonts. The font dialog offers no colour, so each text kind gets its own colour button beside the font button. Underline should carry over only for mark texts. SchriftAusQFont therefore takes a mitUnterstrich flag. EtikettenSchrift copies only name, size, italic and bold, while MarkentexteSchrift also copies unterstrichen. SchriftAusQFont keeps the default size when pointSizeF() is not positive, for example with a pixel-sized font. Colour dialogs start from the current model value: curve labels use etikett(1) as representative, mark texts use etikett(26). A cancelled dialog leaves everything untouched. The foreground and background buttons share one connect loop driven by a bool that picks the setter. I capture the structured bindings through init-captures, because they cannot be captured directly.

"alle unsichtbar" needs extra care. It sets sichtbar on every curve label. When hiding, it also clears each per-curve checkbox in chkEinzelLabelSichtbar so the individual controls don't contradict the chart, and it disables mnuDelLabels while the labels are hidden. The frame checkbox maps directly to frame type 4 or 0. I'll enable tabs 9 and 11 once they are built.

einstellungenLaden has to reset the new controls alongside farbknoepfeLesen. All three checkboxes go unchecked. The label text button is painted black, the label background light grey (240, 240, 240), and the mark colour button shows etikett(26).vordergrund from the model. The header needs the new slots, the member pointers and the builder declaration. The helper header needs to include QFont.

Tests should cover the helpers. EtikettenRahmen should set rahmenArt to 4 or 0 on labels 1..kMaxKurven and leave labels 26 and up alone. The Markentexte functions should touch exactly 26..kReihenGruppe1. EtikettenSchrift should not change unterstrichen, while MarkentexteSchrift should. SchriftAusQFont should drop underline unless it is asked to keep it, and should fall back to the default size when the QFont has no point size. A round trip through SchriftAlsQFont should preserve name, size, bold and italic. MarkentexteAufLinie should still produce anchor 0, 16 or 1 as before, now through the shared loop.